The export-name code, which turns a title into a file name and lower-cases text, depends on ICU's C++ classes (UnicodeString, Locale). The project is being ported to Windows, where the ICU that ships with the system offers only the C interface. Because of that, this code cannot build against it. The file needs to use ICU's C functions only. Behaviour must not change: the same forbidden characters, trimming, reserved device-name check with its "_" prefix, and root-locale full lower-casing. Ill-formed UTF-8 should still come out as U+FFFD rather than failing.

Right now the file decodes UTF-8 into code points with icu::UnicodeString::fromUTF8, then steps through the string with moveIndex32 and char32At. It rebuilds a UnicodeString from UTF-32 to run the device-name check. That check upper-cases a copy in the root Locale, cuts it at the first '.', and compares the stem with kDeviceNames. lower_case goes through a UnicodeString and toLower(Locale::getRoot()). Each of these uses the C++ API, and on Windows we want to link against the system icu.dll, which exports only the C API. So all C++ ICU usage in this file has to go, and nothing else about it should change.

Decoding needs no function call. U8_NEXT in utf8.h is a macro that returns a negative value for ill-formed input, and I map that to kReplacement (U+FFFD). This matches fromUTF8, which substitutes one U+FFFD per maximal ill-formed subpart. I reserve utf8.size() code points, because there can never be more code points than bytes. Going the other way, from UTF-32 to UTF-8, I use U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. The code points come either from U8_NEXT or from later filtering, so they are valid scalar values or U+FFFD, which is why the unsafe form is acceptable. I still need to confirm that the filtering never inserts a surrogate.

Case mapping must go through the C functions u_strToUpper and u_strToLower with locale "" (root). They work on UTF-16, so I need conversions in both directions. u_strFromUTF8WithSub with kReplacement needs a buffer of at most as many units as the input has bytes, plus one for the terminator. u_strToUTF8WithSub needs at most three bytes per UTF-16 unit, plus one. Full case mapping can grow the text, for example ß becomes SS. So map_case begins with a little slack. On U_BUFFER_OVERFLOW_ERROR it resizes to the length ICU reports and calls again, taking care to reset status on each pass. Any other failure returns an empty string, not garbage.

I also considered keeping UnicodeString behind an #ifdef. That would leave two code paths doing the same job, and the C route works on Linux too, so a single version is better. Passing function pointers keeps upper- and lower-casing on one helper; the CaseMapping alias matches both signatures.

is_device_name now takes the u32string, converts it to UTF-8 and then to UTF-16, upper-cases it, and takes the substring up to find(u'.'). When find returns npos, substr(0, npos) gives the whole string, which reproduces the old indexOf < 0 case. sanitize_export_name then calls utf8(text) directly instead of building a UnicodeString first.

Tests should pin down several things:
- ill-formed UTF-8 turns into U+FFFD
- "con.txt" and "Lpt1" get the "_" prefix
- ß lower-cases unchanged and upper-cases in a way that still checks correctly
- a long input forces map_case to retry past its initial slack
- lower_case uses root-locale behaviour, so Turkish dotted I rules do not apply

The other platform changes in the port are separate work, and this file only needs its ICU usage moved to C.